A window opened from another window, such as a dialog-like tool window, can fall behind the window it came from when that window is clicked or raised. It should stay above the window that opened it without being closed or destroyed along with it, so users do not lose track of it.

Right now showWindow() takes no argument: it shows the window or brings an already open one to the front unchanged, with no link to the window it was opened from. Reparenting to make it a Qt child would keep it on top, but the window would then die with its parent, and these windows need to outlive whoever opened them. So I let showWindow take an optional owner QWidget* that defaults to nullptr, so existing callers keep their behaviour. A private own() records the relationship and installs an event filter on the owner. The eventFilter override watches for the owner being activated or raised, and raiseOwned() puts the owned windows back above it.

Edge cases: the owner closing or being destroyed while the owned window stays open. I also need to handle showWindow being called again with a different owner, and not leaking the filter. unregister() probably needs to drop the link. A test should check that an owned window sits above its owner after the owner is raised, and that it survives the owner closing.